Several sources in the keyboard, Wi-Fi tab driver, home page and keyboard test code do not match the project's automatic formatter. There are lines past the column limit, a misaligned continuation in a ternary, an include out of sorted order, and line breaks the formatter would place elsewhere. Running the formatter therefore produces noisy changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The current code compiles and behaves correctly, but its layout does not follow the formatter rules. The file contains a few long lines: the static_assert that checks the five key rows fill the window height, the Pango::FontDescription string built in font(), and the charKeys_.push_back of a CharKey inside the QelKeyboardMM constructor. Their breaks do not fall where the formatter puts them. In open(), the ": text" branch of the ternary that trims text_ to maxChars_ sits one column off from the "?" it pairs with. Elsewhere there is the same sort of thing: a ListRow push_back in WifiTabDriver::rows(), a status image assignment and an initializer_list for loop in CHomePage, a test include list where gtest comes after the gtkmm headers, and a long signal_ok_clicked connect in the test fixture.

I will only rewrap and reorder whitespace. No token moves except the include line, and reordering headers from different libraries does not change meaning. My approach is to take exactly what the formatter emits rather than tune the breaks by hand, so the next formatter run stays quiet. The static_assert conditions and their messages must stay identical, and so must the font string. No new test is needed. The existing keyboard tests passing, plus a formatter dry run over these files reporting nothing, are the checks that matter.